Writing the code graph file currently needs the whole serialized content in memory before it can be written atomically. Large repositories produce graphs too big to buffer that way. We need a way to write a file in pieces that keeps the same all-or-nothing replacement, so a failure never leaves a partial target.

Today replace_file takes the complete bytes as one string_view. It opens the temporary file (keeping the old file's mode bits if a regular target exists), writes everything with write_all, closes it and renames it over the target. The graph writer would have to build the full JSON string first. Also, when fchmod, the write, close or rename fails, the temporary file is left on disk. I'll add a small Sink interface and a streamed variant that hands a producer callback a sink over the open fd. Then I'll make replace_file a thin wrapper that writes its bytes through that sink, so there is one code path rather than two copies of the mode and rename logic.

Every failure after the temporary file is opened should unlink it, including a failing producer, whose own error must come back unchanged. A test should stream two pieces and check the concatenation. It should then run a producer that writes part of the data and fails. It checks that the same error message is returned, the old content is still there, and the directory holds only the target.